On a scaled desktop (GNOME or KDE at 150% or 200%, with Xft.dpi set in the server's resources), the program's window comes up at its unscaled pixel size with tiny text. It should appear as Windows shows a program that is not DPI-aware, with the window and its text scaled by Xft.dpi / 96. The test client also needs a way to set the desktop's resources so that this can be tested.

The test helper that drives the X server can create windows, send WM_DELETE_WINDOW and read properties, but it has no way to set what a desktop sets through xrdb or a settings daemon. That is the root window's RESOURCE_MANAGER property, where Xft.dpi lives. I am adding a setResources method. It replaces that property with an 8-bit XA_STRING holding the given text, which means including Xatom.h. I sync rather than only flush, so the property is in place before the test starts the program. The program reads it once at startup.

Xvfb resets its state when its last client leaves, and that reset would drop the property. The virtual display therefore needs -noreset. The parameterised test first reads RESOURCE_MANAGER back and checks it equals what was set. It then checks the client size, where each line is drawn, and the cell height at 96, 144 and 192. A value that makes no sense should leave everything at the unscaled size.